The test suites for the HTTP downloader reach straight into its member fields. They write m_strDownloadLocation and m_nState, call m_pError->SetError, set m_pTerminateEvent, and read m_sections, m_nAllocated and so on. That ties every test to the class's private layout, so the downloader's internals can't be tightened or reorganised without editing dozens of tests. Tests should read state only through the downloader's public accessors. Where a test has to put a download into a particular state, it should go through one dedicated test-support helper and not touch the fields directly.

Right now the Finish tests reach into CHttpDownloader directly. They seed an old error with row->download.m_pError->SetError, point the download somewhere else by assigning m_strDownloadLocation, and check results through m_pError->GetText() and m_pError->m_nErrorCounter. The sibling test files have the same problem with m_nState, m_bGotFileSize, m_nFileSize, m_nAllocated, m_pTerminateEvent and m_sections. All of this compiles only because those members are reachable from the tests. That blocks making them private.

I'll split the access into two kinds. Reads go through const accessors on the downloader: GetError(), GetUrl(), GetDownloadLocation(), GetState(), GetAllocated(), GetSectionCount(), IsTerminateEventSet(), GetTimeAdded(). These are things a caller could fairly want anyway. Writes that exist only to arrange a test scenario go through a DownloadBuilder in support/DownloadBuilder.h. It wraps a downloader reference and has chainable setters such as SetState, SetDownloadLocation, SetGotFileSize, SetFileSize, SetKnownSize and SetTerminateEvent, plus Error() to give a mutable error object. I could add public setters to the downloader itself, but that would widen the production API just for tests. Keeping the mutation in one test-only helper confines the privileged access to one place, probably through a friend declaration that still needs wiring up in the header.

GetError() needs to return a reference to the same error object that m_pError points to. Otherwise a check of m_nErrorCounter after Finish would look at a copy. In the same way, Error() on the builder must hand back the live object, so that the "old" error seeded before Finish is really the one Finish clears. GetSectionCount() replaces int32_t(m_sections.size()) in AddSection, so its return type should fit m_nIndex without a cast.

In this file every test keeps the same assertions: after a resumable or plain finish the error counter is back to 0, the error text matches the create and rename failures, and the file keeps its inode. Only the access path changes. The test binaries need to include the builder header, and the dialog test's constructor call has been updated too. That should be checked against the dialog's current signature.